Closing a city while a background day tick is still running can free the map and city while the tick is still using them. Separately, the queue of requests the simulation sends to the UI grows without limit when nothing drains it, and draining it with no receiver loses requests. Closing should wait for the running tick to finish. The queue should keep only a bounded set of the newest requests, in order. Requests should stay queued until something can actually take them.

`advanceDay` starts a tick that can still be running after it returns. The existing test shows this through `tickRunning` and `waitForTick`. If the `Simulation` is destroyed while that tick is going, members such as the map and city can be destroyed underneath it. I want the destructor to wait for the tick explicitly, as its first step, before any member is torn down. Relying on the declaration order of a thread member is fragile, because a later reorder would silently reintroduce the problem. To test it, I use `setTickHookForTests` with a short sleep so the tick is certainly still running. Then I reset the owning pointer right after `advanceDay` returns 1. That test passes by not crashing or tripping a sanitizer, so it is mostly a guard against regression.

`RequestQueue` currently appears to just accumulate. The UI may never drain it, for example when there is no view, so I need a cap, `kMaxPending`. When the cap is hit, the oldest entries are dropped so the newest survive in order. A deque-like structure probably suits this better than erasing from the front of a vector. `take` must return everything pending and leave the queue empty. A `drain` given an empty handler must not consume anything. Otherwise requests vanish before a real receiver arrives. The test pushes 5000 centre requests and checks the kept size, the first and last `tileX`, and that the queue is empty afterwards. It also checks that a title survives an empty drain and is delivered by the next drain.